The key table and the graph's time row need to reach the video view and the play-control bar through the main frame: its play state, playback start and pause, the shown media time, the bar's keys and mute. Today the frame offers no way to get either one.

The frame interface IMainFrame already hands out views through pure virtual getters such as GetMapView and GetPrintView. Nothing hands out the video view or the control bar, so callers like the key table have no route to them. I am adding two small interfaces, IMediaPlayView and IPlayControlView, and two frame getters for them. I give the getters a default body instead of making them pure, so that existing frame implementations keep compiling without each needing new code.

The default casts the frame to QWidget and walks findChildren, returning the first widget that dynamic_casts to the wanted interface. If the frame is not a QWidget, it returns null. Qt lists a parent before its children, so the video view comes before the panes of its grid. That matters if a pane also implements the interface. A test should pin down both of these: null for a frame with no match, and the outer view winning over its panes.